Several source and test files in the registry code no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped although they would fit on one line, and one test has a hand-aligned two-per-row table. As a result, running the formatter on these files rewrites them. Any later real change then picks up unrelated reflow that hides the actual edit in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

This is purely a layout problem. In the test for denied writes, the `statuses` array is written by hand with two setter calls per row and padding to line them up. It ends in a trailing comma, and with a trailing comma the formatter puts one element per line, so it keeps wanting to rewrite this block. Further down, the `enumerateValueKey` check against `NtStatus::kNoMoreEntries` is split over two lines even though it fits within the limit on one line. The other registry files mostly have the opposite problem: lines that are too long, such as conditional returns, long function signatures and a lambda inside `find_if`, while the `kKeyWriteBits` constant is broken in a different place from where the formatter breaks it. Those all need breaking the way the formatter breaks them.

One option is to keep the aligned table and guard it with formatter-off markers. I would rather not. The table is not much easier to read in two columns, and markers tend to spread and go stale. So I accept the formatter's layout everywhere, and I let the tool do the reflow rather than editing by hand, so the result really is stable.

The part that needs care is the braced initializer. Its elements are evaluated left to right, and `OpenRegDir(...)->create()` must stay last, after `deleteTree`. The reflow has to keep the elements in the same order and must not drop or add any. The comparisons in each CHECK must also stay exactly as they are. No new tests are needed. The existing cases should pass untouched, and a second run of the formatter over these files should produce no changes.